The benchmark for analysing the ten-million-spin file reports misleading timings. The counting work runs on a thread other than the one the benchmark loop runs on, so CPU time measured for the benchmark thread alone leaves most of the work out. The figure should reflect the CPU cost of the whole analysis.

BM_AnalyseTenMillionSpinFile is registered today with millisecond units, five repetitions and aggregates only. It has no timing option, so Google Benchmark charges only the CPU time of the calling thread. The analysis probably hands the tallying to a thread of its own, and that time never gets counted. The reported figure therefore understates the real cost and can shift with scheduling. One option is UseRealTime, which the flat-on-red session benchmark already uses. But wall time also takes in waiting and contention. What I want is the CPU actually spent, so MeasureProcessCPUTime is the better fit.

I'll keep the unit, the repetitions and ReportAggregatesOnly as they are. I'll spread the builder calls over several lines and add a comment that says why process time is used. The tokenize and tally-only benchmarks that follow probably run on the calling thread, but I should still check whether any of them also spawns threads. A sanity check would be that the new process CPU figure comes out at or above the old thread-only figure.